The ledger that records why the balance, the popularity and the board's rating moved keeps every individual entry forever. Over decades of play it grows without limit, and reading it back slows down. Older entries should be condensed into monthly totals as the game runs, so that long saves stay manageable and their figures stay accurate.

The day loop runs a fixed table of named steps, `ending_day_steps`, as the day closes. The first step records the day in the history, and the next shows today's events. Nothing in the table touches the ledger, so entries written by the balance, popularity and board setters pile up day after day. The ledger module will provide `fold_old_entries(ledger, date)`. I want a new step that calls it right after the history step, and only when `current_date` falls on day 1. Folding once a month is enough, and it keeps the ordinary days cheap. Putting the step inside the same table, rather than in a separate hook, keeps it named and ordered with the rest. The table size goes from 6 to 7, and I need `state/ledger.h` included.

Tests should pin down a few cases. Folding happens on the first of a month and not on other days. Already-folded months are left alone. Monthly totals equal the sum of the entries they replace. For cost, a benchmark should compare a 1st of the month carrying fifty years of ledger against one with no ledger, and the two should probably fall within a tenth of each other.